Several places in the codebase each define their own deleter structs and unique_ptr aliases for qvx_fs package, file and category handles. Some also have their own read loops and stat calls. These copies drift apart. We want one shared C++ wrapper that all callers use, so handle ownership and reading behave the same everywhere.

This header defines PackageCloser and FileCloser itself, which call qvx_fs_close and qvx_fs_file_close. It builds Package and File as unique_ptr over the pointee of the C handle types. The doc checker and the mount test each carry almost identical copies, plus a CategoryCloser, and the package reader carries its own FileCloser. They also have hand-written chunked read loops and magic stat kinds (0 for regular, 1 for directory). I am moving all of this into a shared qvx_fs_cpp.h with PackagePtr, FilePtr and CategoryPtr, stat_of, kind constants, and read helpers.

Here I keep the names Package and File as aliases of the shared types. Code that uses this header then compiles unchanged. I include the new header next to qvx_fs.h. Each caller has to drop its local closers and switch to the shared helpers. The trickier cases are read_file, which must still reject a short read against the claimed size, and the meta reader, which caps its size and stops at a NUL byte. Tests should cover both of these, and also that a missing file is reported as not found.